The shared globals header of the frame layer declares much state that belongs only to the tune engine: the exercise time factor, the recorded-frame index, the playback cursors and flags, and the per-frame pitch tables. Any file that includes the globals header therefore sees tune-engine internals, and the frame layer ends up depending on music code. This state should live with the tune engine. The globals header should keep only state the whole program shares. Names, types and starting values must stay exactly as they are, so that behaviour does not change.

Right now the globals header declares ExerciseTimeFactor (starting at 1.0 until a lesson file sets it) and RecordedFrames (-1 before the first frame of a performance, by its comment, though defined as 0). It also declares the playback state that the exercise screen's reset clears, from PageStartTime through Scrolling, and the three tables FramePitchFlags, FramePitchFrequencies and FramePitchHeights. These tables are sized by FramePitchTableSize, which is 6463. The paired source file defines all of them. None of this is frame-wide state. The tune engine owns it, and the exercise screen, the test and the day statistics screen reach into it.

I plan to move the declarations and definitions as they are into a header and source next to the tune engine. I will not wrap them in a struct or class, even though the long comment that lists them as one group invites that. Regrouping them would mean rewriting every use, and what I want now is only to stop the frame layer from carrying them. Keeping the same names and types means users only change an include. The exercise screen's source will include the new header in place of relying on the globals header. The test, the day statistics screen and the other places that touch these names still need a look, since they have to pick up the new include too.

Starting values are the easy thing to get wrong when I move the definitions. ExerciseTimeFactor must still start at 1.0, the integers and Scrolling must start at zero or false, and the tables must be zero-initialised. I also need to check whether the globals header still needs <array> once the tables leave. A small test could pin down FramePitchTableSize at 6463, ExerciseTimeFactor starting at 1.0, and the tables starting as zeros.